The bounds on finished operations currently drop the oldest record outright, key and all. Once a record is gone, a client that retries with the same operation key gets the tool run a second time, which breaks the guarantee that an operation key runs once. Most of the bytes in these records are screenshot images, so the byte bound pushes records out far sooner than it needs to. When over the byte limit, the old results should give up their pictures first and keep the rest. A key whose record still has to go early should keep refusing repeats until its normal expiry.

Right now `store(Operation)` enforces both bounds in one loop. While `finished_` has more than one entry and is over `finishedLimit_` or `finishedBytesLimit_`, it calls `dropOperation` on the oldest entry in `finishedOrder_`, and it stops if that entry is the one just stored. `dropOperation` forgets the operation and its entry in `byKey`, just as expiry would. After that, `startOperation` has nothing to match the composite key against, so a repeat starts a fresh run. The trouble is the byte bound: results that carry large image content items can push an operation out within moments of finishing, long before `keepAfterMs`.

I'll move the bounding into `keepFinishedBounded(newest)` and do it in two stages. First, while over the byte limit, I walk a new set `pictured_`, ordered the same way as `finishedOrder_` but holding only finished results that still have pictures. `shedPictures` replaces each of those results with `picturesLetGo(...)`, which probably comes from the engine capture code, recomputes `heldBytes`, and adjusts `finishedBytes_`. The newest one is skipped so that whoever waits for it reads it whole. Second, while still beyond the count, or over the bytes after shedding, the oldest go whole through `retire`. That step now skips past the newest instead of breaking on it, and the `finished_.size() > 1` guard stops the loop before it could reach the newest.

`retire` has to record that the key existed. Holding the full composite key would make memory depend on how long clients make their keys. So I store a SHA-256 digest of "sessionId:key" with the time the operation would otherwise have gone, `finishedAt + keepAfterMs + 1`. The `Expiring` table already does expiry ordering, so I'll give it a key type parameter defaulting to `std::string` and use `Sha256Digest` as the key. I'm assuming `Sha256Digest` orders correctly in a map; I need to check that. I also add `dropFirstDue` so the retired set can be capped at `maxRetiredKeys` by dropping whatever is due soonest. The expiry function for an `Expiring` of plain int64 values is `itself`, which I still need to check exists. I also need to see where the sweep drops due retired digests, and the signature change of `sweep` to take `now` is probably related.

I need `keyRetired(composite)` for the controller. In `startOperation`, after the `byKey` lookup misses, a retired key gets `Refusal(404, "not_found")`, the same answer as looking up a gone operation. The `mcp` waiter also changes. The record may have been shed or retired while the caller waited, so it should read `done->ended()` first and fall back to the table only after that. I'm assuming `ended()` holds the operation as it ended; that needs a look.

Edge cases. An operation restored with `store` while it is already indexed goes through `unindex`, which must also erase it from `pictured_`. `index` must add to `pictured_` only when the result actually holds pictures. The shedding loop advances its iterator before calling `shedPictures`, because that call erases the current element. A newest result that is alone over the limit stays whole. Running operations count toward neither bound.

The test should check that going over the bytes replaces the oldest result's image with the let-go text while its state and other content stay the same, and that the newer results stay intact. It should check that going beyond the count drops the oldest record and its `byKey`, with `keyRetired` true for that key and false for a key still held, and that `changed` fires once per store.